Several pasteboard source files and the paste decoder fuzz test no longer match the project's formatting style. Some lines run past the column limit. Some continuation parameters sit one column off from the opening parenthesis. Some calls are broken across lines even though they would fit on one. One group of includes is out of order. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the pasteboard serialization code, some lines do not match the style. The call to `checkAdditionalPasteboardData` inside `checkedPasteboardDictionary` runs long, and so does the "holds something other than objects" error in `checkedRelationship`. The continued parameter of `checkedPasteboardDictionary` sits one column left of where alignment puts it, and the same slip appears in `CopyPasteable::checkAdditionalPasteboardData`. The "is not valid" error for attributes is split onto two lines although it fits on one. The image-loadable and drawable-mapping pasteables have the same kinds of problems in their signatures and in their `insertFromPasteboardDictionary` calls. The fuzz test has a hand-laid replacements list, over-long assertions, and `<cstdlib>` placed after `<plist/plist.h>`. This probably comes from hand edits made after the last formatting pass.

I will run the project's formatter over these files rather than re-wrap them by hand. That way the layout is whatever the tool decides, including choices I would not make myself, such as putting the return type on its own line or listing the replacements one per line. The next run will then leave the files untouched. Fixing the lines by hand would likely drift again.

This is whitespace and include order only. I need to check that no token or string literal changes, in particular the messages with curly quotes and the `%1`/`%2` placeholders. In the fuzz test, the blank line after `TestDocument.h` goes away, which merges it with the `document/` includes. I should confirm that the regrouped and resorted includes still build, since some header may depend on include order. No new test is needed. The existing pasteboard and fuzz tests should pass unchanged, and a formatter check run on these files should report nothing.